The earlier-jobs reports header and its source file have lines that run past the project's column limit, and their includes are out of the formatter's order. Both should match what the formatter produces, so later edits show only real changes and style checks stay quiet.

In the header, the `roots` member of `EarlierJob` carries a trailing comment that makes the line too long. The `earlierJobs` declaration also puts `dests` and `project` together on its first line, which runs over the limit. The source file has the same problem: the `readJob` signature is too long, as are the `failed` check with its init-statement, the project-folder `continue` condition, the `runs.push_back` call and the `stable_sort` lambda. Its includes are out of order too: `engine/store/store.h` sits before `engine/base/text.h`, and `<algorithm>` comes before `<sys/stat.h>`. The fix is simply to reflow what the formatter flags, wrapping parameters onto new lines where needed, and not to rename or restructure anything.

This is formatting only. The `roots` comment keeps its wording and just moves after a wrapped declaration. No signature, condition or order of operations changes, so behavior stays the same. No new test is needed; the existing tests for `earlierJobs` should still pass, and a formatter check on both files should come back clean.